Box buttons (kind 13) whose data lies between 229 and 255 do not survive a trip through the key-sheet text. Today these values are written as '8' followed by the value minus 129, and that number needs three digits, so the text is malformed and reads back as the wrong value. The pages and the transfer files already store these values in a different two-digit form. They should be written and read in that same form, so that every value from 0 to 255 round-trips exactly.

In `ValueCode`, kind 13 has two forms. Anything above 128 becomes "H,8" plus `TwoDigits(value - 129)`, and everything else becomes "H," plus `LineCode(value)`. `ApplyKeySheetEntry` reverses this. If the third character is '8', it takes `129 + dec2(v[3], v[4])`. Otherwise it goes through `LineNumberToCode`. The '8' form covers data from 129 to 228. From 229 upward, value − 129 reaches 100, so the field takes three digits. `dec2` only reads two of them, so the entry no longer round-trips.

The pages and transfer files store those top values with '0' as the third character and value − 217 after it, which gives 12 to 38. I want to produce and accept exactly that text rather than invent a wider field that the rest of the data would not recognise. This is safe against the line form because `LineCode` pairs '0' only with lines 0 and 49–99, so '0' followed by 12–38 never comes from a line code. I give the two boundaries named constants, one for the last value the '8' form holds and one for the '0' base. The write test and the read range then come from the same numbers.

On reading, I take the '0' branch only when the two digits fall between 229 − 217 and 255 − 217. Any other '0' entry keeps going to `LineNumberToCode` as it does now. Tests should run every value from 0 to 255 through write and read and check each one comes back unchanged. They should pin the edges: 228 as "H,899", 229 as "H,012", and 255 as "H,038". They should also check that "H,011" and "H,039" still decode as line codes.